The corner-cursor logic in VelmoraWindow::handleResizeMouse wraps its long conditions with the logical operators at the start of continuation lines. That does not match the formatting style used elsewhere. It should be reformatted to that style so style checks pass and diffs stay clean. Behavior must stay unchanged.

In the MouseMove branch, when no resize is in progress, the code calls edgesAt(event->position()). If the result has both a horizontal and a vertical edge, it picks the diagonal cursor: SizeFDiagCursor for top-left or bottom-right, SizeBDiagCursor for the other corners. The only problem is layout. The || that joins the wrapped conditions sits at the start of the following line, and the project's formatting rules probably want binary operators to end a line before the break.

I'll re-wrap the two conditions so each operator trails its line, and keep the ternary indentation as it is. I won't restructure the logic, for example by pulling the corner test into a helper, because that mixes refactoring into a style fix. The expressions must stay token-for-token identical. Other files may need the same treatment, and that still needs a look. No test changes are needed. Any existing check that corner hovering gives the right diagonal cursor should still pass.